Alert boxes raised by the platform layer always carry the fixed caption "Norq". The dialog's own message boxes use the application's name, which comes from the program file's name without its extension. When the executable is renamed, these alerts no longer match. Alerts should carry the same caption as the dialog's boxes.

Right now AlertBox calls MessageBoxA with the caption hard-coded as "Norq". The dialog's message boxes use the program file's base name instead, so as soon as the executable has another name the two captions differ. The cleanest fix is to work out the same name here. I ask GetModuleFileNameA for the running module's path and strip everything up to and including the last backslash or forward slash. Then I cut off the last dot and whatever follows it. Reading the path at call time means a renamed binary is picked up with no change to the build.

The edge cases are a failed call or an empty result. In either case I keep "Norq" as the fallback so the caption is never blank. A name with several dots loses only its last suffix. The buffer is MAX_PATH, so a very long path may be truncated; it's probably worth checking how the dialog handles that too. A test should run the binary under a renamed file and confirm the alert's caption matches that name without its extension, the same way the dialog's boxes show it.